When an update run that is not silent leaves a step undone, the log correctly ends with "Error", but the run still closes with a box titled "Completed" that says "Update completed". The user is told everything worked when it did not. An example is a package that holds a FIFO, which is ignored as not a regular file. In that case the closing box should be an error box saying how many steps were left undone and that the log says which. "Update completed" should never appear. A configuration file the user chose to keep must not count as undone.

Today the run already tracks steps left undone through TUpdateState::LeftUndone. RunUpdate returns false and writes "Error" as the last log line when there are any. The closing box for a run that is not silent is not tied to that outcome, so the "Completed" box appears regardless. The log and the box disagree, and the box is what the user actually reads.

I want the box chosen from the same outcome that picks the last log line. An undone count above zero should give an "Error" caption, with text built by one function, LeftUndoneText(count), so the wording lives in one place and the header documents it. I prefer this over patching the main form to inspect the log text, because the decision belongs to RunUpdate, which knows the count. The wording must handle singular and plural; the test pins the singular form "1 step was left undone. The log says which." The header comment for RunUpdate needs to say that a run that is not silent ends with this error box and never with "Update completed".

The test should mix a real undone step with a near miss. A FIFO named pipe.dat in the package should be logged as "     Ignored: not a regular file" and count as one undone step. A config2012-01-01.dat whose package copy is "no document" has an unreadable date. The user answers No and keeps the installed file, so the marker stays "installed" and nothing is added to the count. The test then checks, besides the Ignored line and the marker, four things: Result is false, the last memo line is "Error", the last box has caption "Error" and the exact counting text, and no box anywhere says "Update completed". The date reading now returning a structured result probably helps keep "unreadable" apart from "older", but that still needs a look.